The centred design used to sum the normal equations is held in memory as a whole: a float row per kernel, plus the data row and a zero row, across every fitted point. Its size therefore grows with kernels times points, even when the product is summed one chunk at a time and no worker needs more than one chunk at once. Large fits pay a lot of memory for this. The design's footprint should depend on the number of workers, not on the number of points, wherever the summing allows. The results must stay identical, and the storage estimate must match what is actually reserved.

Today `ReserveDesign(n, points)` always allocates `used + 1` rows of `ld = chunks * kChunk + 16` floats. The packing pass writes each kernel's centred values across all fitted points into `Design().Row(i)`. The product is summed afterwards, either region by region with `AccumulateProductRegion`, or by chunks, where `AccumulateChunkBlocks(d, chunk, ...)` sums one chunk into a product block of its own and the blocks are then added in chunk order. There is also `AccumulateProductBlocks` together with `ClearProductBlock`. In the chunk-shared path each chunk's columns are read exactly once, so holding every other chunk in memory is pure overhead.

The plan is to pack a chunk only when it is about to be summed, into a private copy belonging to the worker that sums it. That copy is `used + 1` rows of a new fixed row length `kChunkLd = kChunk + 16`, keeping the extra cache line that stops rows from sharing cache sets. Only the large-product, multi-threaded case still needs the whole design, because each region walks every chunk and re-packing per region would repeat the centring work many times. I capture that choice in `StreamedDesign(n, threads)`: it streams when `threads <= 1` or the padded `rows <= kChunkProductRows`. A single worker runs chunk after chunk anyway, so one copy is enough. `ReserveDesign` takes `threads`, sets `buffers`, and sizes the storage as `max(1, buffers) * (used + 1) * ld`. `Buffer(t)` addresses worker t's copy.

To let the tile code read either layout, I introduce a small `DesignRows` view made of data, ld and used, whose `Row` clamps to the zero row at `used`. `ChunkOf` gives a chunk's column of the whole design and `BufferOf` gives a worker's copy. `AccumulateChunkBlocks` then takes a view and `rows` instead of the design and a chunk index. A new `AccumulateChunkTiles` adds one chunk's tiles for row blocks b0..b1-1 into a product; it is the single-worker counterpart and replaces `AccumulateProductBlocks`/`ClearProductBlock`. The key requirement is that every element gets the same sums in the same order regardless of which worker packed the chunk, so results do not depend on thread scheduling.

Zeroing needs care. In a copy, only the zero row has to be cleared up front. Every other row is rewritten in full for each chunk, padding included, which means packing the final partial chunk must write zeros past `points` rather than leave stale data from the previous chunk. The whole-design path keeps its existing clearing of padding beyond the points and of the zero row. `dirty` should now grow to `need`, since a copy's rows beyond `used` are written too. When `points == 0` there is still one chunk, and `max(1, buffers)` is at least one.

Other pieces have to follow. The packing has to centre an arbitrary range q0..q1 of fitted points, which can start and end mid-scan. So the noise-model code splits it into runs within each scan, and means are computed separately from packing. Every caller of `ReserveDesign` passes the thread count, and callers of the removed entry points move to the view-based ones. The storage estimate has to reproduce the same decision and charge `threads * kChunkLd` per row when streamed. The reservation itself needs no further change.

Tests should pin down that the product, and therefore the solution, is bitwise identical between whole and streamed designs across several thread counts. They should cover point counts that leave a partial last chunk and point counts that fall exactly on chunk boundaries. They should check that the zero row and the tail padding read as zero after a larger earlier reservation, and that the storage estimate matches `ReserveDesign`'s capacity on both sides of the `kChunkProductRows` boundary.